The "chart" command can place a single state's marker on the psychrometric chart, but it ignores measurement uncertainty. The "state" command already accepts --uncertainty and reports the propagated standard uncertainties. A user who has instrument accuracies wants the chart to show how far the state could plausibly lie: a 95 % region of dry bulb and humidity ratio drawn around the marker. The JSON output should give that region's outline, and the text summary should give its extent. An invalid accuracy should be a usage error, as it already is for "state".

Today RunChart handles one optional state marker, zones and --data rows, and it has no option for uncertainty. The state logic already knows how to turn instrument accuracies into standard uncertainties and covariances. That work sits behind --uncertainty on "state", and I can reuse it through UncertaintyOptions and ReadUncertaintyOptions. That way the two commands parse and validate accuracies the same way. A bad value such as temperature=-1 should then give exit code 2, with the offending value echoed on standard error. I pass false to UncertaintyOptions, probably to leave out the draws option, which the chart does not need, though I still need to check what that flag controls.

For the region, the joint uncertainty of T and W defines an ellipse: points at sqrt(chi²(2 dof, 0.95)) Mahalanobis distance from the state. I prefer that to drawing separate error bars, because T and W are correlated through the relative humidity input. The picture carries the outline as marker_region, and JSON gets a "region" member through RegionJson with probability 0.95 and [T_K, W] points. The summary line "region (95 %)" prints the min and max of T and W over the outline. The description and examples need updating too.

The region's extent along each axis should equal chi times that quantity's standard uncertainty. That gives the test a check that doesn't depend on the drawing code. The dry bulb's standard uncertainty is the accuracy over sqrt 3, since it is treated as a rectangular distribution. For W, the test should take the u that "state --json" reports under uncertainty.humidity_ratio and compare against that. If the two commands ever propagate differently, the test fails. The outline has a fixed number of points, 72, which the test pins. Its tolerance is relative, 2e-3 of the reach, because a polygon of 72 vertices slightly under-reaches the true extremes.

Edge cases to cover: without --uncertainty there must be no "region" member at all, not an empty one. The plain-text summary must contain the region line when uncertainty is given. Since the test needs <algorithm> and <cmath> for max and fabs, I'll include them. I'll put the new test in its own reopened namespace block after the picture-format test.